The benchmark times only the windowed search, never the tunerake-cli console program on the same folders. So nobody can tell what a script that runs the console program actually waits for compared with the window's click-to-report. The console program needs timing beside the search: warm, cold and through the slow mount. The two should run in turns so drift in machine speed doesn't favour either, and their reports should be checked to match row for row. Users should be able to point it at a particular console binary with `--cli PATH` or leave it out with `--no-cli`.

Today the benchmark forks a child for each search (searchInChild) and counts the rows of bench-c.csv inline in searchOnly, with the report name built from Machine plus "-c.csv". timeStore and measureSlow each run the window's search once per round, then the floors, and printStores reports search against floors. Nothing ever launches the console program. That leaves its overhead unmeasured: process start and exit, library load, and with a cold cache the program's own binary read from disc.

I will give the console program its own child runner. It launches the program with -q, -m Machine, -o pointing at console.csv in the work folder, and the directory. It reads rows the same way the window does, so I am moving the row counting into a shared reportRows helper and naming both report files as constants. The console doesn't tell how many files it found, so its found count is -1. checkSearch then has to accept found < 0 rather than compare it against the corpus. When a slow mount is given, its requests are taken as a before and after difference on the mount's tally.

Fairness matters more than convenience. Running the console after the window every round would always hand one of them the fresher stretch of a drifting machine. I will alternate order by round parity in a small inTurns helper, and keep each round's console/window ratio as well as the best against best. The median of those ratios is more robust than comparing two bests. For correctness, when both runs searched the same folder I compare the reports byte for byte past the header lines, since the headers carry a timestamp. On the slow mount, --no-first-pass hands out a fresh mount per walk, so the folders differ and the comparison must be skipped. That's why keepConsole takes a sameFolder flag, set to s.firstPass there.

The slow path needs restructuring. Each walk takes mounts.next(), and failure handling was duplicated in the floor lambda. A shared onMount wrapper fetches the mount and sets r.ok false when none is left, so the search, the console and the floors all use it. I also want to report what the console costs on its own. So after the warm and cold rows I run it on an empty folder, repeated the row's number of reps (s.reps warm, s.coldReps cold), evicting the cache first for cold. The best time goes in as a note.

Edge cases. The wide folder has no expected corpus summary and isn't a fair console comparison, so I clear the console for that timeStore call. The console always reads ahead, so with --no-readahead I won't run it at all rather than compare unlike searches. By default I look for an executable tunerake-cli beside selfPath(). --cli makes its path absolute, and --no-cli sets it empty. Usage text and the header comment need both options. printStores gains a second table, printed only when some row has console ratios. It shows best time, ratio, median and range, each against the sequential and id3-parallel floors, CPU time, and requests per file when counted.

A test should pin down a few things. The console run must fail the check when its rows differ from the window's on the same folder, and must not be compared under --no-first-pass on the slow mount. Run order should swap between even and odd rounds. --no-cli and --no-readahead should each produce no console table. reportRows should return -1 for a missing report.